The navigation benchmark measures the first hover over an ObjectID cell as one server query per cell. Real use is different: the window is going to read ahead the descriptions of each screen of rows as it shows, before the mouse arrives, so the current first-pass figure no longer says what the user meets. The benchmark should measure the first hover after a shown screen has been read ahead, beside a baseline with nothing read ahead. It should repeat runs to settle noise and show machine load, so a target of 2 ms or less at the 99th percentile can be checked fairly.

Today hoverPass walks the 1,000 reference cells. When the table changes it shows the new table, then scrolls to the cell, moves the mouse, calls mouseMoved, and spins the event loop while isDescribing is true. It records the time per cell and the queries sent during the hover itself. The benchmark runs it twice. The first pass starts with whatever cache exists, and the second should send no queries. Each pass fills a caller's vector and an empty-description counter, and the sorting and percentile arithmetic are written out inline in the printing code.

The navigator is gaining read-ahead. When rows come into view (scrolled, resized, sorted, loaded) a timer fires kPrefetchDelayMs later and describes the shown references on a database thread, with one query per referenced table where the kind allows. A hover whose target is already in the running read now waits for it, so isDescribing also covers that wait. With this change the old first pass measures something vague, because a prefetch may or may not have finished before the mouse arrives, depending on timing. I want two clearly defined passes. In the ahead pass, after scrollToCell, the benchmark waits on isPrefetching until the screen's read finishes, as a user's mouse would come after the screen shows. The baseline turns read-ahead off through setPrefetchEnabled(false), so every first hover asks the server itself. Each first pass calls forgetDescriptions and waits out any pending prefetch, so it starts from an empty cache. forgetDescriptions is no longer a one-line clear in the header, so it probably also has to deal with a read in flight. That needs a look.

The result of a pass becomes a small Pass struct holding the sorted per-cell times, hover queries, read-ahead queries and the empty count, with median and p99 helpers. The p99 index stays at min(size-1, size*99/100) as before. I count read-ahead queries as the calls made between just before the scroll and the end of the wait. They are reported separately from hover queries, so the claim of one query per table stays visible and the hover count stays honest.

Single runs of a sub-millisecond hover are noisy. I interleave five baseline and five ahead runs so that drift hits both equally. For each figure I report the median across the five runs, and for the 99th percentile I also report the lowest and highest run. I read /proc/loadavg before and after and print it beside the figures. Where that file is missing it prints -1 rather than failing. The second pass runs once afterwards with read-ahead on and everything cached, and it should still report 0 queries.

There are some edge cases. If hoverCells is empty, nothing runs. The earlier code already returns when no reference cells are found, but the guard stays anyway. Query counts are printed from the first run of each kind, which assumes they are the same in every run. That holds for a fixed cell order and cold cache, but it is an assumption. The empty-description count comes from the first ahead run. The waits spin on WaitForMoreEvents, so a prefetch that never ends would hang the benchmark rather than be measured, just as a hover that never ends does now.

What the output should pin down: the ahead pass sends no hover queries for cells whose tables the prefetch covers, and its read-ahead query count stays near one per referenced table per screen. Its 99th percentile should be at or below 2 ms against the baseline in the same run, and the second pass should send zero queries.